Index entries always record whatever page the book writer says is current at the moment they are stored. That holds for the paged output. But a renderer that lays a book out itself, or writes one without pages, places each index mark somewhere else, and the index then points at the wrong spot. The index should record the page, or for a pageless book the place, where the renderer actually put each mention.

Today AddIndexEntry takes the RIN, book number, surname, given name, title and birth and death years as separate arguments. It cuts the text fields to their column widths and binds currentPage_() as the page column. The page is fixed at insert time, so a document renderer that emits an IndexMark cannot say where the mark landed. I will add an overload that takes an IndexMark and an explicit page, and do the cutting and binding there. The old signature builds an IndexMark from its arguments, passes currentPage_(), and forwards. Existing callers then keep their behaviour. There is one insert path, not two copies, and the header now needs the book_document.h include for IndexMark.

The mark's field names differ from the old parameters: reference for the book number, givenNames for the given name. I must map them carefully so each one still goes to the right column with the right width. The RIN is still narrowed through int16_t as before. For a pageless book the page value is a place number, so the comment should say so. Tests should check that the old overload still stores the current page, that the new one stores exactly the page passed in, and that cut widths and row numbering (rowCount_ + 1) are unchanged.